The dialogs on the settings page's danger zone (sign out everywhere, the deletion warning and the delete-account dialog) each build their own header, close button, margins and spacing by hand. They don't match the shared dialog look the rest of the app is moving to. The irreversible ones should show their header icon in the danger tone and confirm with the danger button. Their dismissive button should read Cancel. All of them should share the kit's dialog frame, so the page looks consistent and the layout isn't duplicated per dialog.

Today SignOutAllDialog, DeleteAccountWarning and DeleteAccountDialog are plain QWidgets. Each one makes its own QVBoxLayout with hand-picked margins and spacing and calls dialogHeader. Sign-out-all and the delete-account dialog keep the returned close button in an m_close member, which closeButton() exposes, and sign-out-all wires it to closeDialogOf. Sign-out-all paints its glyph in kOrange with a Filled confirm, even though signing out everywhere can't be undone.

I'm making all three derive from dialogs::DialogFrame. The header goes through setHeader with headerIcon in DialogTone::Danger, and the frame's own closeButton(text) supplies the close button. That makes the per-class m_close pointers and their accessors redundant, so I drop them. A closeButton() accessor would also shadow the frame's method. Content that used to go into the local column goes into body(). dialogActions then takes the dialog instead of a layout and a Danger variant, with no hand-tuned padding. The password, email and two-factor dialogs in the sibling header move to the same base in the same way. Any callers or tests that still reach for the old closeButton() getters probably need a look.

A test should build each dialog in turn and pin down several things. The frame header has no filled band (autoFillBackground is false). The confirm button's "variant" property is "danger" for sign-out-all, the deletion warning, delete-account and disable-TOTP, and "filled" for the others. The cancel text is t("settings.cancel"). The header icon, named "dialogIcon", is visible and drawn in the tone's colour.